The work display now tessellates its blocks with a walk that visits only the cells a ray end touches, not every cell in the box. That walk has to emit exactly what the full walk emits. Today the fuzz harness drives only the full walk over the whole grid, so any divergence on odd inputs, such as ends on nodes, empty rays, or boxes clipped at the grid edge, would go unnoticed. The fuzzer should also check, on arbitrary sub-boxes drawn from the input, that the two walks give identical cell output.

The harness builds a small grid from the input, with ends on quarter cells so that they often land on nodes. It runs the mesh export and then calls WalkWorkCells over the whole grid with CheckCell, which checks segment limits and loop closure. Nothing compares the dense walk with WalkWorkCellsSparse, even though the display now runs the sparse one. Display blocks are sub-boxes, so a plain "no crash" run of the sparse walk is too weak. The check needs to compare outputs exactly.

I want a sink that writes every call into a flat vector of doubles: the CELL_FACE_COUNT face flags, the segment count, then for each segment both points with their attributes, followed by the label. Two walks that produce the same vector made the same calls in the same order with the same data. That is stronger than comparing triangle counts, which is all the benchmark's counter reports. It also means the sparse walk must visit cells in the same order as the dense one. I think that is the right contract, since the display expects identical triangles. The sub-box comes from two more input values per axis. The low bound falls in 0..cells, and the high bound is low plus 1..cells, so it can run past the grid end and can begin at the far edge. That deliberately tests clipping in both walks.

I only compare when WalkWorkCellsSparse returns 1. The dense walk's result is not checked, as before. A mismatch calls std::abort so the fuzzer reports it. One thing to note: the modulo by cells[a] requires a non-zero cell count on every axis. The code that builds the grid probably guarantees that, but it still needs a look. The header comment should state the new invariant. The benchmark gets an argument, run as 0 and 1, so both walks can be timed on the same block.